The MIDI driver list on the main window decides whether the player chose a device in a fragile way: when a click, a drag, a key, or tabbing into the list counts as a choice. The selected entry's device should open exactly when the player chooses it, and never otherwise.

Right now List1_ is a plain QListWidget. Its itemClicked signal calls choose_device. Its currentRowChanged signal also calls choose_device, but only when QGuiApplication::mouseButtons() reports no button held. That guess by button state breaks in several cases. Pressing on one entry, dragging to another and releasing moves the current row while a button is down, so the change is skipped. Tabbing in or Ctrl-clicking can move or keep the current row without the player meaning to choose anything. refresh() calls setCurrentRow to mirror the open device, and that goes through the same signal path. I would rather have a small list subclass, DeviceList, that raises one entry_chosen signal from real player actions, plus a way to show the open row that never emits it.

The header then forward-declares DeviceList in place of the QListWidget classes, and the source file drops its QGuiApplication include. A table-driven test should pin down each case with the exact open and close calls: a click, clicking the entry that is already open, clicking one entry twice, drags, arrow and End keys, tabbing in with and without the mapper, and Ctrl-click or Ctrl-Space.